Starting the application in window mode today shows only a placeholder main window that says the real window is not built yet. No database tree or tabs appear, no logon dialog comes up, and any question the session layer asks is not shown as a dialog. The window run should open the real main window instead, with the database tree and the tab area. Logons, questions, batch-file and session-save prompts should appear as dialogs. Long work should keep the window responsive. All of this should be undone when the window run ends, so the command-line run stays dialog-free. The start-up check run (quit after start) must still close at once without asking for a logon, and tests need a way to suppress the first-activation logon.

Right now RunGUI builds the application object, creates a TPlaceholderMainWindow titled with options.Title, shows it, starts the background update check through TNotifyUpdateDlg::AutoCheck, and closes it on the next event-loop turn if QuitAfterStart or TABULON_QUIT_AFTER_START is set. Nothing in the session layer learns that a window is present. The logon-form maker, the prompter, the message pump and the batch-file and session-save dialog makers all stay whatever the command-line run uses.

I want to swap the placeholder for TMainForm. Before the window exists I need to install several things. The first is the window logon form via TDBLogonForm::SetMaker(MakeWindowLogonForm). Then a TQtPrompterScope, so questions become dialogs. Then a message pump whose ProcessMessages calls QCoreApplication::processEvents. Last, the two dialog registrations, TSimpleBatchFileCreateDlg::Register and TSessionSaveDlg::Register. Each of these is process-wide state, and the command-line run must not inherit it after the window closes. So I make every one an RAII object local to RunGUI. The pump scope sets the pump on entry and clears it to nullptr on exit. The dialog scope resets both makers to nullptr. A small local struct clears the logon maker. This is cleaner than a teardown block after exec(), because an exception or an early return still restores the globals. The scopes are declared after the application object, so they come down before it.

The quit-after-start check has to move above the window's construction. TMainForm gets AutoStart, which on first activation asks for a logon. A start-up check run must not pop up a logon dialog, or it would block instead of closing. So I compute quitAfterStart once from the option and the environment variable, with the same rule: set, non-empty and not "0". I then set window.AutoStart to options.AutoStart && !quitAfterStart. The new AutoStart option defaults to true, and tests can turn it off. The update check now goes through window.DialogFactory->AutoCheckUpdate() instead of calling TNotifyUpdateDlg directly. Whether the NotifyUpdateDlg include is still needed there is worth a look. The title is set with setWindowTitle, because TMainForm does not take it in its constructor.

Elsewhere, TDBLogonForm probably needs a RememberLogon that records a successful connection in the recent list. The shared form helpers and the database tree view feed TMainForm. The logon form header must offer MakeWindowLogonForm.

The GuiRun test should check a few things. The top-level QMainWindow keeps the "Tabulon" title. It contains a QTreeWidget named "tvDB" and a QTabWidget named "pgcChild". During OnStarted, Prompter() is a TQtPrompter. After RunGUI returns it no longer is, which shows the scopes really end with the window run. The run still returns 0 under QuitAfterStart without blocking on a logon.